The loop that builds each zone's aisle summary does more work per touched aisle than it needs to. For every aisle it decides whether that aisle is the zone's new farthest one, and it carries both the farthest position and that aisle's deepest pick forward through the loop. This hot path should be cheaper per aisle. The summaries, and therefore the tours built from them, must come out exactly as they do now.

Today, for every touched aisle, the loop reads `deepest_[aisle]` and computes `beyond = relative > w.last`. It then uses two selects, one to update `w.last` and one to update `w.lastDeepest`. The double select chains through the loop on every aisle, even though `lastDeepest` is only read once the zone's summary is stored in `walks_`. `lastDeepest` is fully determined by `last`: it is the deepest pick of aisle `first + last`. So I can keep only `w.last = std::max(w.last, relative)` in the loop and look up `deepest_[first + last]` once, when the zone is put back. A small lambda, `putBack`, does the lookup and the store. It is used both when the zone changes and after the loop, so the two paths cannot drift apart. The coin-toss comment moves up with it.

Edge cases: a zone that is left and later revisited reloads `w` from `walks_` and resets `first`. The lookup at put-back recomputes from the merged `last`, which stays consistent. The old strict `>` kept the first aisle that reached the maximum, and the lookup returns that same aisle's value, so there is no difference. `w.last` must be a valid non-negative offset at put-back time. That holds after at least one aisle, and a zone is only put back after one has been added. A test should check that `lastDeepest`, `deepestSum` and `aisles` are unchanged when aisles arrive out of order, when zones are interleaved and revisited, and when there is a single zone.